When a client observes a whole user record, every small write under that record sends the entire record to it again. That includes the reading place, a single history entry, or a removal. The record holds a long reading history, so a one-number change costs the full record on every device, again and again. Observers of a record should receive only the nodes each write changed below the observed path, grouped per write and in order. A write at or above the observed node should still deliver the whole value, and a client's mirrored copy must stay equal to the server's.

Today a value event on the wire carries only `sub` and `value`, and `value` is the whole observed value. The client decoder accepts nothing else, and `encode(Event)` emits only that shape. So for any write under an observed path, the server can only answer with the full subtree. An observer of `users/<uid>` with a history of a couple of hundred entries is sent all of it every time `currentBook` changes. The cause sits in the protocol itself: there is no way to say "these nodes changed".

I want to add an optional list of changes to `Event`, each a path and a new value, where null means the node is gone. The list holds every node at or below the observed path that one write touched, to be applied together and in order. I prefer this to a generic patch format or to per-node events. A single event per write keeps a multi-key `update` atomic for the observer, and ordered path/value pairs are trivial to apply onto a mirrored copy. When the write lands at or above the observed node, the server still sends `value` whole, because there is nothing smaller to say. On the wire, I'll encode the change list as an array of two-element arrays.

The decoder has to be strict. The changes field must be a non-empty array. Each element must be a two-element array whose first entry is a string passing `pathProblem`, and whose value is no deeper than `limits.maxValueDepth`. Anything else is a `DecodeFailure` with a close code. When changes is present, `value` is ignored. The server side needs to compute which changed nodes fall under each subscription and pick the shape. The client database also needs to apply the changes onto its cached copy before notifying observers. Both still need a careful look.

The tests should pin down several things. The first event after observe is the whole record, with no changes. An `update` of two keys arrives as one event with two changes in order. A set deep in the history arrives as one change with its exact path. A `remove` of history arrives as a null change. A set of the record itself arrives whole. Protocol tests should round-trip both shapes and reject an empty list, a missing value, an empty path segment, a non-string path, and an object instead of a list. An end-to-end client test should confirm that a mirrored record stays equal to what the server answers, and that floats stay floats.